Today, checking a database's "compaction pending" mark turns every failed look into "the mark is set", so the caller cannot tell a real mark from a path it could not examine, and it never learns why. Related checks in the compaction code count only regular files and otherwise guess when a look fails: a folder or FIFO where a file belongs passes as "nothing there". The pending check should report one of three answers: set, not set, or could not tell, with the reason naming the mark's path. Paths holding something other than a file should fail with a clear message.

Right now the compaction code answers "is it there?" in two inconsistent ways. `may_be_there` calls `env.file_exists` and treats a failed look as "maybe there", which is true. `file_there` checks the same call and throws on failure. `compaction_pending` returns `may_be_there` on the mark, and in its catch it returns false. So an unreadable mark looks exactly like a set one, the reason for the failure is dropped, and an exception flips the answer to "not set". The folder checks go through `folder_exists` with an out-parameter. `mark_compaction_pending` even ignores that call's status.

The cause is the bool-plus-status API. `file_exists` reports a folder or a FIFO at the path as "no file, OK". That is indistinguishable from an empty path. Callers then rebuild the missing cases themselves, one by one. The env layer is moving to a single `presence(path)` that returns what stands there, or nothing, or no answer with a status. It also has `as_file()` to explain why a path holds no regular file. I want this file to use it everywhere rather than keep local helpers built on the old calls.

For `compaction_pending` I return a small struct with a state and a reason, not an int or an optional bool. The header documents the three states, and the unknown case carries a status naming the mark path. If the look finds nothing, the state is not_set. If it finds a file, the state is set. Anything else is unknown: a failed look, or a folder or FIFO that this program never writes and could not clear. For those I use `at.as_file()` as the reason, which gives EISDIR or the "neither file nor folder" message. An exception becomes unknown with an EIO status carrying `e.what()`. Callers of `compaction_pending` have to be updated to branch on the state and surface the reason. I still need to find each call site and decide per site how unknown should be handled.

`file_there` becomes: absent is false, otherwise `check(at.as_file())` and true. So a folder standing where a file is expected now fails the compaction with its reason instead of reading as false. The cleanup paths for the work file, its journal and the mark delete whenever the path is not confirmed absent. That keeps the old "maybe there" behaviour, and the delete is best-effort anyway. In `compact_database` I check the presence status before creating the temp folder. If creating it fails, I accept a folder another run made in the meantime. `mark_compaction_pending` keeps its quiet behaviour: a folder that cannot be looked at cannot be made either, so the create failure returns false.

Edge cases worth keeping in mind: a mark path that is a folder, a FIFO, a link loop, or unreadable because its parent is closed. The old `file_exists` also treated wildcard names and hidden names specially. `presence` takes the path as written, which is fine because mark and work paths are built here and never contain patterns.

Tests should pin the three states of `compaction_pending`. An empty temp folder gives not_set. A written mark gives set. A folder at the mark path gives unknown with the EISDIR message naming that path. An unreadable parent gives unknown with a non-OK reason. A compaction that meets a folder in place of an expected file should fail with the as_file message rather than proceed.